Test helpers currently live in two namespaces, vorlik::testing (FakeEnv, FakeClock) and vorlik::test (TempDir). Tests therefore need extra qualifiers or using-declarations, and testing:: is easily confused with GoogleTest's ::testing. I want one test namespace that every test and fuzzer uses consistently.

Right now this MCP run-progress test sits in namespace vorlik and writes testing::FakeEnv to get at the fake environment. Other test files either repeat that qualifier or pull names in with using testing::FakeEnv and using test::TempDir. The split exists because FakeEnv and FakeClock are under vorlik::testing while TempDir is under vorlik::test. Inside namespace vorlik, a bare testing:: resolves to vorlik::testing, so gmock matchers need ::testing:: to reach GoogleTest. That ambiguity is the real cost. I'm moving the helpers into vorlik::test and opening each test file in vorlik::test too, so the helpers need no qualifier at all. Since vorlik::test is nested in vorlik, unqualified project names like RunObserver and ToolCall still resolve. I'm not choosing the other obvious fix, adding more using-declarations, because it only hides the split.

In this file, that means changing the namespace open and close and dropping the qualifier on FakeEnv. Across the other test files, the using-lines go. The fuzzers stay in the global namespace, so they need vorlik::test::FakeEnv spelled out, and the fake_env header itself has to move to the new namespace. Using-declarations for ::testing matchers stay as they are. The tests keep their behaviour, so the existing suite compiling and passing is the check.